If a status-bar prompt, such as a menu or toolbar hint, appears before the main window is first shown, the status bar displays that prompt and the "For Help, press F1" text on top of each other. The prompt should take the help text's place until it clears.

Today the message pane is a normal widget in the status bar, so its visibility depends on our own calls and on QStatusBar's handling of temporary messages. ShowFillProgress hides it while the fill bar is up and shows it again unconditionally when total drops to zero or below. QStatusBar does hide normal widgets for a temporary message, but that apparently does not hold when the message arrives while the window is still hidden, so both end up painted one over the other. My plan is not to depend on that internal behaviour. I will connect to QStatusBar::messageChanged and set the pane visible only when the message is empty and fillBar_ is hidden, so the fill bar keeps its own claim on the spot. For the same reason, ShowFillProgress should restore the pane only when currentMessage() is empty. Otherwise a fill ending during a hover would bring back the overlap.

The test hides the window, shows a message, and then shows the window. It checks that MessagePane is hidden. After clearMessage it checks that the pane is visible and reads exactly "For Help, press F1".